Sweep studies can only be set up through the command-line front end. Building the sweep plan and running the study belong in the core. That way a benchmark, or any other front end, can run a study without the CLI. The command line still needs to report a bad --sweep argument as a usage error that names the argument.

The sweep types and the axis limit currently sit in the cli namespace, alongside the command-line parsing. The benchmark reaches into cli:: just to build a SweepPlan and call RunSweep. Run handling is also changing: RunCalculation now takes a RunRequest and hands back messages and fault text instead of calling a host. That makes it fit to run on worker threads from any front end. So I am moving SweepAxis, SweepPlan, ParseSweepAxis and MakeSweepPlan into study/ and letting them throw SweepError. The old cli SweepAxisLimit goes away, and whatever caps the axes has to live with MakeSweepPlan.

What stays in the CLI is a thin translation layer. ParseSweepArgument wraps each SweepError as a UsageError with the prefix "--sweep ARG: ". SweepPlanOf parses every argument and then builds the plan. A plan-level error carries no argument, so it gets rethrown with its message unchanged. The header says a UsageError is also raised when there are no sweeps, and that needs checking inside MakeSweepPlan. The include moves to case/number_text.h. Tests should pin down the message prefix for a malformed axis, the plain message for a plan-level error, and the empty-argument case.